When a settings file's name points at a folder, a named pipe or a device, reading can hang for ever or act on the device, and saving can replace it or block. Such names should be refused at once, with a clear reason, and left untouched.

Today openForReading checks that the file exists and then calls QFile::open for reading. A FIFO with no writer blocks that open indefinitely, and a device gets opened, which may act on it. Before it writes, save never checks what stands at the path. It can swap a pipe for a regular file or open one in place and wait. The header comments promise neither outcome. I want a shared helper that stats the name first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and fstats the descriptor, because the name can change in between. That is better than patching each caller with QFileInfo checks, which still open the pipe. settingsfile should map Missing to "File not found" and anything else to "File cannot be opened (reason)", and save should turn a refusal into its cannotWrite failure before composing anything.

appendWhole, DefinitionReader::open and the INI lookup need the same treatment. Their comments must say so. The INI path also has to name the file in its failure. Tests should check several things. A FIFO with no writer makes reading fail promptly and does not block. save on a FIFO leaves the FIFO in place and writes nothing. A folder reports "Is a directory". A missing file still gives "File not found".